On PostgreSQL, a write to stock throws away the kept catalogue answers (currencies and the like) that CachedQuery holds. The stock ledger's triggers only record movements in Movimiento_Existencia, but the cache cannot see what a PL/pgSQL trigger function writes, so it assumes it may write anything. Every stock update then costs fresh catalogue queries, both in that transaction and in the next. The cache should keep an answer when the trigger writes other tables. It should still drop the answer when the trigger writes the answer's table, and drop every answer when the trigger's effect cannot be known.

CachedQuery works through AnswerCache. LoadSchema reads rows from a SchemaReader and sorts them into plain tables, versioned tables and triggers. Each trigger row becomes an entry in triggers_ keyed by its table. The entry holds the events that fire the trigger and an optional list of the tables it writes. That list comes from TablesTriggerWrites when the row carries sql text. When sql is null there is no list (nullopt), and a write that fires the trigger then counts as of unknown effect, which drops every kept answer. I think PostgreSQL triggers, whose bodies live in a PL/pgSQL function and not in the trigger's own text, end up as null sql. Each fires on UPDATE of Existencia, so every stock movement clears the whole cache.

The cause is that the cache cannot read a PL/pgSQL function body. TablesTriggerWrites expects SQLite trigger text, and a plpgsql block has a different shape: BEGIN/END, RETURN, control flow, and possibly dynamic SQL. I could try to make TablesTriggerWrites accept both forms, but I would rather keep the two grammars apart. So I add a 'plpgsql' type for schema rows, with the function body as sql, and a separate TablesPlpgsqlWrites that parses it. LoadSchema treats 'plpgsql' rows the same as 'trigger' rows and picks the parser by type. The null-sql path stays as it is: if what a trigger writes cannot be told, it may write anything.

There is one edge case that matters. A body that uses EXECUTE runs SQL built at run time, and the tables it touches cannot be read from the text. TablesPlpgsqlWrites must return nullopt for it, not an empty list. Otherwise a trigger like Dinamica, whose EXECUTE runs only a SELECT, would be treated as writing nothing. The same applies to anything else the parser cannot follow: it should give up and return nullopt, never guess an empty list.

Other parts need work too. The PostgreSQL schema reader has to emit 'plpgsql' rows. It should probably join the trigger to its function and return the function's source when the language is plpgsql, and keep sending null sql for other languages. I still need to check how it lists events. The comment on SchemaReader must describe the new type and the meaning of sql for it. The comment on CachedQuery should say that a PL/pgSQL function's body tells what it writes and that a function in another language may write anything.

The tests should count round trips, not just compare values. A stale read and a fresh read can return the same text, so I wrap a read in a small helper that takes the difference in Database::StatementsSent around it. The first test inserts a stock row and opens a transaction. It caches Moneda, updates Existencia, and expects the cached read to send zero statements and still return "uno". It commits, then checks that Movimiento_Existencia gained one row, so I know the ledger trigger really ran. It then expects zero statements again in the next transaction.

The second test adds a PL/pgSQL trigger on Existencia that updates Moneda. After the stock update, the next read must send one statement and return "tocada", and the read after that must send zero. Next comes a trigger on Existencia_Kit whose function only calls EXECUTE. Updating Existencia_Kit must again cost one statement for the Moneda read, even though nothing changed Moneda. In the next transaction the answer must still read "tocada".